History search matches too loosely around underscores: typing "no" finds a statement only because it mentions emp_no, yet typing the prefix "emp_" should find that statement and today's tests don't expect it to. Also, opening the history database fails outright while another process holds its write lock, even though opening only needs to read. Opening should succeed under such a lock, and only an actual write should wait and then fail, without marking anything as damaged.

The search tests still expect the query "no" to return records 3 and 0, treating emp_no as the tokens "emp" and "no". The wanted behaviour is that an underscore word is a single token. Then "no" no longer matches inside emp_no, and "emp_" matches record 0 as a prefix. This probably means the index tokenizer now keeps underscores inside tokens, so the parseQuery comment's emp_no example no longer holds and needs a different example, such as a qualified name. I'm replacing the "part after underscore" row with two rows. "underscore word's prefix" ("emp_" → {0}) pins the prefix case, and "inside an underscore word is no match" ("no" → {3}) pins the new word boundary. The existing "underscore word" and "qualified name" rows stay as they are.

In lockedLongerThanBusyTimeout, the test now expects constructing HistoryDb with a 200 ms busy timeout to throw a non-corrupt error while the helper process holds the lock. If opening no longer writes, that construction succeeds, so the QFAIL would trigger. Instead I'll construct it inside its own scope and attempt an insert of a small run with run("select 0", "A"). That insert must wait out the busy timeout, throw, and report corrupt as false. The scope closes the second connection before the recorder continues. The comment should state the new split between opening and writing.